Most lists reach StableSort already in key order, yet each call still runs the full merge sort. An ordered list should come back quickly and untouched. Any list, ordered or not, must keep equal keys in the order they arrived. A test should cover empty, single, ordered and unordered lists, including one that is only out of order at the end.

TKVTList::StableSort is a bottom-up merge sort. It allocates a Merged buffer of N pointers and doubles Width from 1 while Width is below N, even when the list is already sorted. I mean to add a single pass first. It walks from index 1 and keeps going while Compare(FList[i], FList[i-1]) is >= 0, so a pair with equal keys counts as in order. If that pass reaches N, the function returns before any allocation. Under a consistent order the merge would give back the same list, so nothing is lost. Under an inconsistent comparison the result may now differ from the merge, but the list still holds only its own items. I prefer this to changing the merge itself or adding a run-detection merge, because it is simple and leaves the merge code as it is.

The test walks a table of cases. The empty list and the one-item list run through the new check. For those, Ordered starts at 1, which is already >= N. An ordered list that contains ties must keep "abcde". A list that is out of order only at its last item checks that the pass does not stop early and that ties stay in order, giving "dabc". A mixed list should give "ebdac".